Two test fixtures each set up "the player in the tournament castle at tournament time, with the dojo tale told" through their own copy of the same seven assignments. One copy can drift from the other. The tests need a single shared setup, so both always put the world into the same tournament-ready state.

Right now this fixture's ReadyForTheTournament and another fixture's player-setup helper each set up the state in the same way. Each sets uiState.actingPerson and uiState.selectedCastle and copies "槙島城" into castleNames[kTournamentCastle]. Each moves the person's location there, sets gameHeader.month to kTournamentMonth and phase to phasePersonal, and raises progressFlags[kDojoTaleToldFlag]. If one fixture changes and the other does not, two test suites that claim the same starting state silently disagree. I want the body in one free function, ReadyForTheTournament(player), under testing_support in a tests/events header, and both fixtures call it.

I'll keep the fixture's own member as a one-line forwarder passing player_, so existing call sites in this file stay untouched. Making it free rather than a shared base class keeps it usable from the other fixture, which builds its player through world_.AddPerson and then continues with SetPersonalCombatCommands. Nothing about behavior should change. The existing tournament tests in both suites are what pin that down, and they should pass as before.